When the GET list is popped out into its own window during study, its typing box stops behaving like the main screen's one. Keys typed there are not handled as GET-panel keys. When the main typing box is cleared or shows ○, the external box keeps its old text. Both boxes should behave the same, so studying from the external window works as it does inside.

In Form1::syncExternal, each sync copies some state of the main form onto m_external: it shows Pickbtnpic and sets whether the naibubtn back button is enabled. It never touches the external window's "cuttext" line edit. So when the main m_c.cuttext is reset to empty or to ○ between items, the external box keeps stale text. I will copy the text over only in those two reset states, and only when it differs. I do not copy every change, because the user types into the external box themselves, and mirroring ordinary typing would overwrite what they are entering. I put a QSignalBlocker on the box so setting its text does not fire its own change handlers and loop back into syncing.

On the input side, StudyInput::eventFilter has to accept the external window. It gets the window through an `external` accessor that Form1 sets. In that window, mainScreenKey must not give up just because Pickframe is hidden, and that window's cuttext must count as the typing box. The MoveGetListOut reflow is only formatting. A test should type into the external box and check that it empties or shows ○ along with the main box.